The recursive directory listing currently follows symbolic links to directories and descends into them, which can cause loops or list content that lives outside the tree. There should be a way to list such links as folders without recursing through them, while keeping the current behaviour available to callers who want it.

Right now, when the directory entry's type is DT_LNK, the code stats the target. It returns early for a dangling link, and otherwise sets isDir from S_ISDIR on the result. The descent check only looks at entry.isDir, descendAllowed, the _VTI_CNF name filter and, in entry mode, CanHoldInEntryLine, so a link to a directory is recursed into exactly like a real folder. I don't want to make links look like non-directories, because they should still be reported as folders. So I record an isLink flag on ListedEntry when the type was DT_LNK and gate recursion on a new options_.descendIntoLinks option.

Entries whose type isn't DT_LNK keep using the dirent type, so isLink stays false and they behave as before. The options struct needs the new field and a default. That default probably ought to keep today's descent to avoid surprising existing callers, but it still needs a look. Tests should check that a link to a directory is listed but its contents aren't when the option is off, that they are listed when it's on, and that dangling links are still skipped.